When someone pastes a number thousands of digits long as a data value or a frequency, the weighted-mean report writes it into the log exactly as typed. Even though a long expression is already cut down in the middle, each remaining term can still be tens of thousands of characters, and the log box then takes seconds to lay out the line. Numbers typed that long should appear in the program's usual number format, so that no report produces a line the log box struggles with, and the report itself must still succeed.

Right now `Term` builds each piece of the expression by joining `entry.value`, "*" and `entry.frequency` exactly as the user typed them. The middle-shortening keeps the first `kLeadingTerms` terms and the last one, which caps how many terms appear but not how long each one is. A value of 32760 zeros followed by a 1 therefore still turns into a line several times that long. The existing test only guards the term count: it uses a 1000-character value and checks that the report stays under five terms' length.

I want to keep the typed text wherever it is reasonable, because "3.0*2" reads better than a reformatted number. So I rewrite a string only when it is longer than a new limit of 40 characters. In that case I parse it with `ParseNumber` and write the result with `FormatNumber`. If parsing fails, I fall back to the typed text rather than dropping it. A string of exactly 40 characters stays as typed. I apply this to both the value and the frequency, since a long frequency causes the same problem. Reformatting every number, or truncating the digits, would change ordinary output or misstate the value.

The old test's 1000-digit value would now be reformatted, so it moves to a 40-character value, "1." followed by 37 zeros and a 1, which sits right at the limit and is kept. Its size check becomes a flat bound of 500. A new test inserts five pasted values with a 42-character frequency. It expects no errors, expects the line "(1*1E+41+…)/5E+41", and expects the whole log to stay under 500 characters. That last check depends on the insert messages not echoing the pasted text at full length, which I still need to confirm.